RemoteCallError is declared as a global class in the TNetConnection header. That forces every user of the exception to pull in the connection layer, and it sits outside the opd namespace that the rest of the platform types use. The exception should live with the platform's shared exceptions, be reachable without the connection header, and be named opd::RemoteCallError wherever it is thrown or caught.

Today TNetConnection.h defines RemoteCallError itself, deriving from std::runtime_error and keeping a QString message. This file, the answer interpreter, reaches it only through its TNetConnection.h include. It throws the error from the invalid() helper and from interpret() when the server answer carries an error object with a code and a message. I am moving the class into platform/Exceptions.h under opd, and the header will include that file. That means every unqualified use breaks, including the two throws here. I could lean on the transitive include, but this file throws the type directly, so I include platform/Exceptions.h explicitly and qualify both throws as opd::RemoteCallError. The message texts stay as they are.

The other throw and catch sites need the same qualification: RpcRequest's argument checks, the dispatch, setConnected and invoke guards, the exchange catch, and the tests. Tests should keep asserting the exact messages and the exception type under its new name. That pins down that callers catching opd::RemoteCallError still see every failure.